GUI tests are flaky when run in parallel on a shared X server with no window manager. A test asks for its window to be activated once and waits, but another test's window can take focus at any moment. The wait then fails and the test fails spuriously. Activation should be retried so these tests pass reliably.

In this test class, both in the initial setup after the view is shown and after the dialog is cancelled, the test calls m_view->requestActivate() and then QVERIFY(QTest::qWaitForWindowActive(...)). The same pair of calls appears in many other tests. Without a window manager, activation is last-come: another test process can show or activate its own window while this one is waiting, so one request is not enough. I could raise the timeout, but that only helps if focus returns by itself, and nothing makes it return.

The fix is to ask again. I'll put a shared helper, activateWindow, in the support header that already holds findItem. It requests activation and waits up to 2000 ms, tries 5 times, and returns a bool so call sites keep their QVERIFY. Every place that uses the request/wait pair gets switched to it. Files that don't already include support/quickitems.h need that include. Focus can still be stolen after the helper returns, just before keyClick. I accept that narrower window.